Every replicant fuzz target carries its own copy of the same setup. Each one wires a pair of sending connections, opens replication, collects the sent packets into a seed, and in its initialize hook builds the engine context and type database, registers classes, enables logging and creates the client game. The copies have already drifted: some targets set services that others skip. I want this game-object target, and its siblings, to keep only what is particular to it, meaning the objects it places and the ticks it records. Fixes to the shared harness should then reach every target, and each target should read as the scene it seeds.

Today `make_seeds` in this target builds two `packet_keeper` owners and two sending connections, and calls `fuzz::establish`. It sets the replicant flags, points the source at a `listed_scope`, and activates replicating. It then pushes a ship, grenade, mine, pickup and projectile into the scope and calls `collapse_dirty_list` and `check_packet_send` at times 1000 and 1100. Finally it concatenates `owner->sent` with `append_sized` and clears the scope object. `LLVMFuzzerInitialize` keeps a file-level `engine` pointer, creates the `type_database`, registers the net classes, writes seeds if asked, and installs a `client_game` as `gameServices().clientGame`. The sibling targets carry the same lines almost word for word.

The duplication is the problem, not any single bug. I will lean on a shared fuzz helper for both halves. A recording server owns the connection pair and the scope, and exposes add, send at a given time, and the packed input. A start function does the process-wide initialization, takes an optional class-registration callback, fills in `db`, and returns the client game. This target registers only the net classes, so it passes `nullptr` for the callback. The mode target passes `registerGameModeClasses`. I considered keeping a local `makeConnection` wrapper per file, but that only trims one line and leaves the rest of the wiring copied. It is better to pull the whole sequence, including the trailing `set_scope_object(nullptr)`, into one place.

There are several ordering details to keep. `make_seeds` reads the global `db`, so the start function must assign it before writing seeds. It should probably take `db` by reference. Each send must still collapse the dirty list before `check_packet_send`, or the update packet at 1100 would miss the loadout change and the idle moves. The scope has to be detached before the recorder's objects go away, which the recorder probably does in its destructor. The source game here stays a `fuzz::client_game`, not the server-side game the other targets use, and I leave that as it is.

Other things go with this. The `engine` global and the `net_class_registry` include become unused. The shared start may also set `gameServices().typeDatabase` and a random generator, which this target never set before. That needs a look, but it should only make the client more like the mode target's. The sibling targets lose their own `ServerSideGame` and `Owner` copies in favour of the shared server game and recorder.

A test should confirm that the written seed is byte-for-byte what the old code produced: the same packets in the same order, each with its u16 length prefix. It should also confirm that the target still starts, registers its classes, and runs its seeds without asserting.